In the Windows build of Vantrel, the program's dialogs (About, the NIC warning, mail and the others) do not open as proper native windows. The main window works, but these forms need to appear with their captions and controls, as the dialog view tests expect.

WinMain creates a WindowDialogs object and then, inside the try block, sets up Win32Platform and its PlatformScope before running the main window. The dialog views for the forms exist and have their own test, but vtl.exe never hands them to the dialog host. So the program probably has no native view to show when a form is opened. The fix is to call registerDialogViews on the WindowDialogs instance right after it is built, and to include views/win32/DialogViews.h. I could instead register the views inside Win32Dialogs or MainWindowView. Keeping the call in WinMain means the tests can still build their own hosts and decide what they register. I make the call before the try block, so the views are in place before anything there can open a form. While I am in the includes, I sort cstdio before exception.

The test that opens every dialog should check each caption and that nothing is cut off. Checking that layout by eye is easier with pictures. So when VANTREL_SCREENSHOTS names a folder, that test also saves a bitmap of each dialog. To do that, I move saveWindowImage out of the main window test into a shared test helper and have both tests call test::saveWindowImage.